When a person drags files onto the window with Shift held, or from a source that proposes a move, the drop is accepted as a move. A source that deletes after a move could then lose the person's file, even though only the path is read. Drops should never be taken as a move. They should be accepted as a copy, or as a link when copy is not offered. A drop that offers only a move should be refused.

Right now, when the eventFilter gets a drag or drop carrying URLs, it works out the target fields and then calls acceptProposedAction. That accepts whatever action the source proposes. If Shift is held, or the source prefers a move, the proposed action is MoveAction. Accepting it tells the source it may delete the original, yet we only read the path into a field. I'll read possibleActions instead. I'll pick Copy if it is offered, otherwise Link, and otherwise treat the drop as unacceptable. I'll set that action explicitly with setDropAction plus accept. When no action fits, the target list stays empty, so the existing path shows no targets and ignores the event.

The tests need an "offered" column so the source's actions can vary. They should send enter with Shift held, so the proposed action is Move. A drop offered only Move must leave the fields unchanged. A drop offering Link or Move must still fill the field. Probably the test should also check that the accepted action is never Move.